When a test of the dialog under Wine fails, the teardown prints only the Windows output. Nothing records where a hung program was stuck, and no screenshot or files are kept. A failure should leave evidence behind: thread backtraces of the programs under test, plus the log and screen. That way a hang can be diagnosed after the run.

Today TearDown checks HasFailure() and prints tmp + "/wine.log". It then kills the started processes and stops the prefix, so a hang leaves no trace of what the Windows program was doing. The shared Wine support is getting wine_backtraces(prefix). It runs winedbg "bt all" under a timeout, keeps only non-C:\windows programs, and appends the exit code when winedbg fails. The evidence helper probably already serves another fixture that collects .txt files. I call wine_backtraces before the kill and wine_stop, while the processes still live, and write the result to winedbg.txt in tmp. Then I pass the test's suite and name, server.display and both text files to keep_evidence.

The screen fixture needs the same thing with server.server.display. Its F12 keyup stays after the block. A test should force a failure and check that winedbg.txt holds a "Backtracing fo" line for the program under test.